The test that checks the report and the system drawing come out the same at every screen resolution is unreliable. It fails on text that is really identical, because labels set at an angle get split into words differently from one resolution to the other. Its picture comparison renders pages so coarsely, and forgives so much, that real drawing differences can slip through. Calculating can also leave the results log waiting for a click. I want a comparison that is strict about content, tolerant only of sub-pixel placement, and a way to keep the generated PDFs for inspection.

Today the test loads Common_Pumped_Transfer.trz, calculates, and writes the report and drawing at the screen's DPI and again at the other one (72 or 96). It then compares the two PDFs in two ways. First, WordsByPage runs pdftotext -bbox, parses every word with its box, and requires the same word list and each box edge within one point. Second, each page is rendered by pdftoppm at 12 dpi in grey, and fewer than a five-hundredth of the pixels may differ by more than 48 grey levels at the same position.

The word comparison is the fragile part. Where a label stands askew, as rotated labels in the drawing do, pdftotext's word grouping depends on tiny differences in glyph placement. Two files with the same text drawn in the same order can then yield different word lists, and the ASSERT_EQ on words fails before any box is looked at. What I actually care about is that the same text is written on each page. So I will read each page with pdftotext -raw, which keeps content-stream order, split the output at form feeds, and compare page strings for equality. Position is then checked by the rendered images rather than by per-word boxes. pdftotext ends every page with a form feed, so splitting only at form feeds drops nothing but the empty remainder after the last page.

The image check is weak the other way. At 12 dpi a whole line of text is barely a pixel, so a missing or shifted element hardly registers. I'll render at 24 dpi. At that scale, a line drawn one device pixel wide at one resolution and one at the other can land a pixel apart, so an exact-position comparison would flag noise. I'll count a pixel as alike when some pixel in the 3×3 neighbourhood of its place on the twin is within 64 grey levels, skipping neighbours outside the twin's rect. With that tolerance I can tighten the allowance from one in five hundred to one in a thousand. Comparing one way only, image against twin, seems enough since the two renders must already be the same size.

Calculating can bring up the results log modally. If nobody dismisses it, the test blocks. I'll set form->ResultsLogForm->ModalRunner to click ButtonOk when it is visible, and BitBtnViewDrawing otherwise, so the flow goes on either way. That needs app/Results_Log_Form.h. I'll also include app/Pdf_Reports.h, algorithm and iterator for the code around the comparison.

When this test does fail, the PDFs and PNGs vanish with the temporary folder. I'll turn off auto-removal when TESSARAN_KEEP_TEST_FILES is set, so someone can open the pair and see what differs. I'll also wrap the ASSERT_EQ under the TESSARAN_EXPECTED_SCREEN_DPI check in braces. gtest's assertion macros expand to an if/else, and without braces compilers warn about an ambiguous else.

The test should pin down that every page of both documents has identical raw text across resolutions, and the same page count. The renders at 24 dpi must match within the one-pixel neighbourhood, except for fewer than a thousandth of the pixels. The skip when poppler-utils are missing stays as it is.